The same small helpers are copied into several files. Two service files each keep a private "trimmed" function that strips spaces and tabs. Percent-encoding of query values is also written twice, once in the service settings and once in an importer. Each should live once in core, so the copies cannot drift apart.

Right now one service file and the client-claim parser each define a private `trimmed` that strips leading and trailing spaces and tabs. That is HTTP's optional whitespace around a field value or list element. Both copies do exactly the same thing, and nothing says which is the reference. I'm adding an inline `TrimmedSpacesAndTabs` to the core header that already holds small character helpers like `IsAsciiAlphanumeric` and `IsUrlScheme`. Its comment points to RFC 9110 5.6.3. Only spaces and tabs are trimmed, not other whitespace, so each call site keeps its current behaviour.

Alongside this, `PercentEncodeQueryValue` moves into the core percent-encoding header. The settings header re-exports it with a using-declaration so existing callers still compile. The importer's local `percentEncoded` goes away in favour of it; the shared version also reserves space up front. Any other private copies still need a look. Tests should pin that only tabs and spaces are removed, that all-whitespace gives an empty result, and that inner whitespace survives.